In the wavefunction grid sweep, the per-row potential and total grids (v and h) are still computed by a plain scalar loop, while every other per-point step goes through the selectable kernel table. This should follow the same pattern, so it can get vectorized variants and produce the same bits as the rest of the pipeline.

Right now, when on[3] is set, wfn_sweep walks row_len points by hand. For each point it reads g[j], computes vj = 0.25 * lap[j] - (gj + gj), and writes g, v = vj and h = vj + gj straight into the grid arrays. Every other stage (gemm, density, laplacian_and_g) goes through the Table of function pointers, so this loop is the one place a kernel variant cannot reach. I'm adding a potential_and_total entry to the Table that fills v and h over npad points. The sweep then allocates v and h AlignedBuffers next to lap and g and copies all three into the grids with put, the same way lap is copied. I'm keeping the expression order exactly as it is, doubling g by addition and not multiplying by 2, so generic results don't change.

Every table implementation, generic and any SIMD one, now has to supply this entry. I also need to check whether another table has to be wired up. I'm dropping the "never fused" note on max_abs_combination, which probably means that guarantee no longer holds there. A test should compare v and h from each table against the scalar formula bit for bit, including on padded lengths where npad is larger than row_len.